The program can tell whether standard output is a terminal (on Windows, a console), but not standard error. A progress line meant for stderr should only be drawn when stderr is a real terminal, not when it is redirected to a file, pipe or NUL.

Today the Windows side answers only for standard output. StdoutIsConsole asks GetConsoleMode about the handle from GetStdHandle(STD_OUTPUT_HANDLE) and returns 1 on success, else 0. That works because a console reports its mode while a file, pipe or the NUL device does not. A progress line belongs on stderr, so I need the same question asked of STD_ERROR_HANDLE. Checking stdout instead would be wrong whenever only one of the two streams is redirected.

Rather than copy the body, I move the GetConsoleMode probe into a helper in an anonymous namespace that takes the stream constant. StdoutIsConsole keeps its result, and StderrIsConsole becomes a one-liner. The header needs the new declaration, and the POSIX file gains a matching isatty(STDERR_FILENO) version. Callers that draw progress still need a look. A test should redirect stderr alone and then stdout alone, and check that each function reports its own stream.